Opening a printer port such as "LPT1" only allows read-only or write-only access. Ports need both directions at once, so callers must be able to open a file or device for reading and writing together. Asking for a port name that is not a real device on the machine must fail cleanly. It must not leave a stray ordinary file of that name behind, and the fake file system used in tests must behave the same way.

The platform layer is gaining a combined read-and-write access kind and a flag on FileOpenMode saying that the name must be a system device. The fake file system has to follow both. Today FakeFile::Read refuses anything whose access is not Read, and FakeFile::Write refuses anything whose access is not Write. With a third access value, both checks would wrongly reject a read-write handle. So I flip each to exclude only the opposite mode: Read rejects Write, and Write rejects Read. A closed file stays refused as before, and a rejected write is still recorded in record.writes.

In FakeFileSystem::Open, registered devices_ are looked up first. If the path is not one of them and mode.device is set, I return nullptr straight away. That way it never falls through to files_ or to CreateAlways creation, so no file of that name is made. This matches the promise that a failed device open creates nothing. Tests should pin down several cases: a ReadWrite handle can both read and write, Read still refuses writes and Write still refuses reads, and a device-flagged open of an unknown name returns null and leaves no entry in files_.